Centring the view on a point or structure (Ctrl-click, or the commands that centre on a structure or a point) misses when the atlas space is rotated and shifted in the scene. The structure should land in the middle of the view whatever the space's transform.

Today `CenterViewAt` builds the shifted point with w = 1 and runs it through `multiplyMatrixVector` with the space's column-major transform. That applies the transpose of T rather than T, and adds T's translation instead of cancelling it. With an identity transform the error is invisible, which is why nothing caught it. The camera maps a voxel to T (u, 1) + origin, so the origin that centres it is T (−u, −1). I'll switch the renderer to the non-transposing multiply and pass w = −1.

The centring-animation test here currently derives its expectation with the same multiply and w = 1 as the renderer. It just mirrors whatever the implementation does and can't catch this. I'll have it assert that the space's transform is the identity and state the expected origin directly: minus the point's offset from the box centre in x, with y and z flipped as the camera flips them. Under the identity, the fixed formula yields the same xyz, so the existing numbers stay valid.

The tilted case needs its own check that reads window pixels. That means teaching the atlas generator to write a turned and shifted space.